The store answers every search by scanning its in-memory record map and returning a plain vector of IDs. That ignores the index and row files it keeps on disk, and scripts get nothing they can sort. Searches should answer from those files (album index, guid index and data rows) and give back a result set bound to the store's own script database, so scripts can sort it by guid or album and fetch records by ID. The day column should hold a calendar day key. Tests should also be able to set the limit, byte order and crash stage through KAVO_XDB_LIMIT, KAVO_XDB_BYTE_ORDER and KAVO_XDB_STOP_AT.

Today every search is a template `Select` over `records_`, each with a predicate lambda. GUID.IND, OAI.IND and DATA.BLK are maintained and rebuilt but never read back for a query. Their only use is `SortingRanks`, which calls `BuildSortingRanks` on one index. The day column is written by `DayOf` as whole days since the epoch. Nothing a script can query matches that, because a month search wants calendar fields. The store also has no script-side object, so a result set has no database to sort against.

I'll give the store a script object, `database_`, holding `getSortingArray`, `getSortingOrder` and `getRecord`. Its functions capture a weak pointer to a shared `XdbStore*` that the destructor nulls. A script that outlives the store then gets an undefined value instead of touching a dead object. If building the object fails I let it go: sets simply sort by nothing. Every search now makes an `XdbResultSet` over IDs 0 to limit + 1 via `NewSet`, which refuses with `kXpErrNotOpen` when the store is closed. On any failure the set is reset to null, as the header will promise.

Each search goes to the file that answers it. ContentsOfAlbum searches the album index directly. GuidRange and AlbumRange use `FilterSearch` on integer keys within the range, and an inverted range gives an empty set rather than an error. AllAlbums and AllContents search DATA.BLK on the kind field. ShareAny cannot be a plain equality, so I attach a transform that maps flags to 1 when `flags & value` is nonzero and then search for 1. Album rows hold zeros, so they never match. FavoriteEqual, Dcf and InMonth share `FindContents`, which searches rows and then removes candidates that are not content or fail a confirming match. That confirmation matters. An album row has 0 in every field but the kind, so favorite 0 would catch albums. `DcfOf` packs folder and file as folder * 10000 + file, and the exact IDs are rechecked anyway.

For InMonth the day column becomes year * 10000 + month * 100 + day. I compute it through the grammar extension's `dayKey` rather than in C++, so rows agree with what scripts query. It falls back to 0 when the date has no day or the call fails. The search spans the first of the month through the 31st and confirms with UTC fields. A month outside 1–12 gives an empty set. Writes become one `SetFields` call per row, both in `WriteRow` and when clearing in `Delete`.

`SortingRanks` now asks the script sorting array for each ID's rank with `compare(id, -1)` minus one. IDs outside the array come out -1, so C++ ranks and script sorting cannot drift apart. `SortingArray` builds the array over limit + 1 and raises EIO into the machine if building fails. I should confirm that `ranks` is sized to limit + 1 before the loop indexes into it. The constructor also reads the three environment variables. The limit must be positive and below `kLargestGuid`, the byte order must be little or big endian, and a stop stage installs a hook that raises SIGKILL when that stage is reached. The header comment about DATA.BLK and the search declarations change to match.

Tests move to a `Found` helper that runs a search and lists its IDs. The model test should pin two things. InMonth must agree with a model month computed from UTC fields. Sorting ranks must order contents by key, with equal keys sharing a rank and every other ID at -1. The round-trip test must still see the same answers after a reopen rebuilds the derived files.